When the serial line cuts the scale's answer to a record and loses its closing delimiters, the transfer resends that record. The partial answer should then be thrown away so that the answer to the resent copy is what gets read. Today that leftover fragment can get mixed up with later replies. A refusal the scale gives for the next record (for example "scale memory full") can then be read as the answer to the wrong frame, such as the end of the session. When that happens the operator sees a misleading result and the wrong count of records sent.

The serial engine sends a join mark, a clear, the records one by one, and an end-join. It waits for each reply until the time set by SetReplyTimeout. If a reply never completes, the frame goes again. The trouble is what happens to the bytes of the cut answer. If they stay in the receive buffer, the reply to the resent copy gets parsed together with them, and every later answer then lines up with the frame after the one it belongs to. A refusal meant for record two could then be taken as the reply to kEndJoin. So when a frame is resent, the partial answer should be dropped rather than kept and stitched onto what comes next. Trying to recover the cut piece would also be wrong, because its closing delimiters are gone and it can't be trusted.

I want a test that pins this down with SerialScaleModel. It shortens the first record's answer by four bytes, once, guarded by an atomic flag. It also has the model refuse the record whose payload byte at index 2 is 2, with code 0x2025. The expected frame order is join, clear, record, record (the resend), record, end-join. The table for "07" should hold one entry. The texts should be "scale memory full" followed by the ending line "Trans Failed (scale memory full)" with "1 of 2 records sent."

The reply timeout is short and scaled through TestDeadline, so the cut answer times out quickly. The test stops m_line at the end because the script captures locals. The engine's resend path probably needs a look, to check where the receive buffer is cleared.